Pulling the synced list still holds the entire response body in memory before any item is parsed, even though items are already handed out one by one while parsing. For a large list with many long texts, that means a full copy of the body as text. I want a successful list response read while it arrives, with the same size cap enforced as bytes come in. Non-success answers should still keep their body for the error message. A transfer that breaks partway must leave nothing merged.

Today the HTTP layer's body callback appends every byte into the collected `body` and refuses the transfer once the next piece would push `body.size()` past `max_body_bytes`. `stream_sync_list` calls `send_backend_request`, waits for the whole answer, and only then parses it. So the tree is streamed but the text is not. I want an optional per-request callback that receives a 2xx body piece by piece instead of collecting it. The cap has to count from a separate byte counter, because `body` stays empty in that mode. The announced-size reservation should be skipped too, otherwise it allocates exactly what I am trying to avoid.

The status check matters. Only 2xx bodies are handed out. Anything else is collected as before, so `read_json_answer` can still build its error from the text. The callback can be left unset or empty, so the check is on both the pointer and the function. On the sync side, the transfer runs on its own thread and feeds a streambuf queue that the parser reads through an istream. If the reader stops early, later pieces are dropped, but the transfer still ends on its own terms. An exception on the transfer thread is rethrown on the caller's thread. Items seen before a cut transfer must not be kept.

The backend test should pin several things. A large body delivered in many small chunks arrives whole through the callback and in more than one call, with `body` empty and no `body_error`. A 404 keeps its JSON body and never calls the callback. An endless body still fails with `body_too_large_text` for the cap, and the callback never receives more than the cap. A separate sync test should check the cut-list case and the many-small-pieces case.